When a report or a style set is saved under a name containing a dot, such as a class name like "vysvedceni 1.A", the part after the last dot is replaced by ".fr3" or ".fs3". This silently renames the file. The save should keep the name as typed and add the extension only when it is missing.

Today the save path replaces whatever ending the chosen name has. The style editor test pins this down: it picks "styly.txt" and expects "styly.fs3" to appear and "styly.txt" not to. That is fine for a mistyped extension, but a dot that belongs to the name itself, like a class "1.A", gets cut off. I would rather append the extension when the name does not already end with it than try to guess which endings are "real" extensions. Guessing would still break names like "1.A". Appending is predictable and matches what the user typed. A name already ending in ".fs3" must stay as it is, so loading back "styly.fs3" keeps working.

With appending, the old input "styly.txt" would become "styly.txt.fs3". So the style editor test should choose plain "styly" and check that "styly.fs3" exists, that no bare "styly" file is written, and that the dialog filter is still the ".fs3" one. The designer's save-as probably needs the same rule, including the overwrite prompt checking the name with the extension added.